Several source files have lines that run past the project's column limit. They include long `throw data::DbError(...)` calls, one-line function bodies and packed `switch` cases. These lines are hard to read in side-by-side views. I want the code reformatted to one consistent style, with no change in behaviour.

In `buildDatabase` there are two throws whose `QStringLiteral` message, with `.arg(path)` on the second, fills one line well past the width the other files keep to: the "must not be negative" check and the "exists already" check. The same problem turns up in other places. The test-database helper packs its destructor, `exec` and its `switch` cases onto single lines. The row writer has a long `insertSql` concatenation and a long constructor. The command-line parser has long option declarations. This points to one formatter pass with a fixed column limit, around 100 judging by the wraps, rather than fixing lines by hand. A formatter pass is repeatable and keeps every file consistent.

In this file the wrap only breaks the `throw data::DbError(` call before its argument. The conditions, the message texts and the `try`/`catch` around `build` stay exactly as they are. Nothing is renamed, so no behaviour changes and no test needs to change. The existing tests should still pass as they are. Probably a formatting config and a check for it should be committed too.